The compiled-kernel container reader decodes its 32-bit little-endian header length with its own private helper, duplicating byte-reading logic that the ELF support library already has. Two copies of the same decoding can drift apart, and only one gets the bounds checks and fixes. The container reader should use the shared reader so there is one tested path, while keeping its current behaviour and error messages.

Right now `read_container` checks that the buffer has at least 12 bytes and starts with `kMagic`, then calls the file-local `u32_at(bytes, 8)`. That helper assembles four bytes little-endian with no bounds check of its own. The ELF library's relocation header probably already exposes a `read_u32` over a byte span at an offset. So I can drop `u32_at`, include "ryn_elf/relocation.hpp" and call `ryn_elf::read_u32(bytes, 8)`. That keeps byte decoding in one place instead of growing a second helper module.

The shared reader probably returns an optional-like value, because it must handle short input. Here I dereference it directly. That is sound only because the earlier `bytes.size() < 12` guard ensures offsets 8 to 11 exist. I must keep that guard ahead of the read and not reorder it. After the read, the truncation check `length > bytes.size() - 12` and its "compiled kernel header is truncated" message stay as they are. I should confirm that `u32_at` has no other callers in this file. Existing container tests should pin down that a valid header still round-trips, and that inputs with a bad magic or a truncated length still give the same errors.